The sine-feedback renderer handles at most four voices per pass. With larger voice groups, many lanes go through repeated small batches, which wastes throughput in dense polyphonic passages. The renderer should process wider batches so that CPU cost per voice drops.

Right now renderSineFeedback walks the lanes in strides of 4. For each stride it picks renderSineFeedbackLanes<N> with N from jmin (4, numLanes - first), so the leftover cases go down to 1. Groups can reach maxGroupSize = 16, which means a full group costs four separate passes over the samples. Each pass reloads the sample loop and has fewer independent lanes to interleave. I want strides of 8, with explicit cases for 8, 7, 6 and 5 so a partial tail still gets a single pass. Since renderSineFeedbackLanes is already a template on lane count, this only takes more instantiations and no new kernel. Going wider still would probably add register pressure, so I'm stopping at 8.

Alongside this I'm raising chunkSize from 64 to 128 in the voice class, so each call covers more samples. The exactness argument in the comment depends on e / 2^24 staying a normal number, and I need to confirm it still holds. It's also worth checking that the larger lane arrays don't spill. A test should render 1 through 16 lanes, at counts that cross the 8 boundary, and compare the output bit-for-bit against rendering each lane on its own.